Smart action titles such as "Extract code", "Summarize", "Translate" and "Scan Code" are hard-coded English strings in the action catalog. They appear in the UI wherever an action is offered, but translation tooling cannot pick them up, and the app never shows them translated. Any localized build therefore shows a mix of translated UI and English action names. These titles should be extractable for translators and shown in the user's language at runtime. The stable identifiers and the model-facing descriptions should stay as they are. This belongs to a wider effort to make user-visible strings across the app translatable.

Today the smart action catalog is a function-local static std::array of CatalogRow entries, built once. Each row holds the enum value, a stable string id like "extract-code", an English title, an icon name, a numeric value, an accent gradient, and a long "Fits when…" description. title(SmartAction) just returns QString::fromUtf8(row(action).title), so the English literal goes straight to the UI. Translation tooling has no marker on those literals, and no runtime lookup ever happens.

I can't wrap the titles in a runtime translate call inside the table. The array is static and built the first time catalog() is called, and that may happen before any translator is installed or before the language changes. A translated string would be frozen in whatever language was active at that moment. The catalog is also plain data, and I want the rows to stay const char*. So I mark each title literal with QT_TRANSLATE_NOOP under a fixed context, "kavelo::SmartAction". The macro expands to the bare literal, so the table's types and layout don't change, and lupdate can still find the strings. Then title() does the real lookup with QCoreApplication::translate in the same context, each time it is called. A translation installed later, or a language switch, is then picked up the next time a title is fetched. That file needs QCoreApplication included.

I'm choosing a namespaced context string over tr() because SmartAction is an enum with free functions, not a QObject, so tr() isn't available. The other catalog and UI files in this effort use the same convention: QuickAction titles use "kavelo::QuickAction", the permission texts use "kavelo::SystemPermission", and window titles use class-named contexts. Keeping the context literal identical in the macro and in title() matters. A mismatch would fail quietly and show English.

Some fields stay untranslated on purpose. The identifiers are keys used by smartActionFromId and probably stored or sent elsewhere, so translating them would break lookups. The "Fits when…" descriptions look like they are written for the model that picks actions, not for the user. They should stay English and be left unmarked. Icon names are system symbol names and aren't shown as text. Before I finish, I should check where else row(action).title is read directly. Anything that bypasses title() would keep showing English, and anything that sends the title to the AI backend would now get a localized string. Either case needs a look.

When there is no translation for a string, QCoreApplication::translate returns the source text. So English builds, and locales missing an entry, behave exactly as they do now. Several titles are short and ambiguous ("Translate", "Save contact", "Scan Code"), and translators would benefit from disambiguation or comments. That is optional and can come later. The .ts files need regenerating so the new source strings appear.

For tests, with no translator installed, title() for every enum value should still return the current English text, and smartActionFromId should still round-trip every identifier. A second test should install a QTranslator with a single entry for one title in the "kavelo::SmartAction" context. title() for that action should then return the translated text, while the id and description stay unchanged. That proves the context string matches and that the lookup happens on each call, not when the table is built.